The brace-block finder does not understand block comments opened by "%*" and closed by the first "*%", possibly on a later line. Braces inside such comments should open or close nothing, so that blocks are found exactly where a reader of the source would see them.

Right now the finder skips line comments from "%" to end of line and skips strings, which may span lines, so a brace inside either ends nothing. A "%*" is probably taken as a plain line comment. On a line like "%* { *% {a.}" the real block "{a.}" is then lost, and a "*%" on a later line is read as code. I want "%*" to start a comment that runs to the first "*%" after it, across newlines. The scan for the closing "*%" must start after the opening two characters. Otherwise "%*%" would open and close in one token, when it should only open.

The tests should pin down several things. Braces before, inside and after a block comment on one line must be handled right. A comment that crosses a newline must still give the correct line number, 3, for the block after it. Comments nested inside a block must hide a "}" in each. I also add a case where "%*" is never closed before end of input: "{ a. %* }" should still come back as the whole text, one block starting on line 1. The exact handling of an unclosed comment needs checking in the scanner.